Importing cards from a text file with pictures reads whatever file the second line names. A name like "/etc/passwd", "C:\x.bmp" or "../x/id_rsa" is read from outside the text file's folder, and so is a link inside the folder that points elsewhere. The name should only ever mean a file in the text file's own folder, and any other name should stop the import at that line with a clear reason. The import should also refuse huge files and anything that is not really a picture. Overlong lines and a study file without short answers should be handled the same way as in the plain text import.

Today `leeArchivo` takes an absolute name as it is and joins any other name to `Carpeta_Archivo`. It finds the file with `existingPathAnyCase` and reads the whole of it with `readWholeFile`, with no bound. So a slash, a drive letter or ".." leads anywhere on disk. `Carga_Imagen_en_Ficha` then packs those bytes and labels them JPG or BMP only by the name's suffix, so any file at all becomes a card picture. When a file cannot be read, the message quotes the raw path, control characters and all. The loop also reads its lines back from `ListBox1` items rather than from the lines that were read.

The rule I want is simple: a name in the files line is a bare file name of the text file's folder. That rules out separators of either kind, "..", drive prefixes and NUL. The name check is a pure function, so it belongs beside `Divide_Linea_Archivos` in the shared line-splitting header, and the tests can call it directly. A name check alone does not stop a link, though. So after finding the file I compare its canonical path with the canonical folder path plus a trailing '/'. Without that '/', a sibling folder named like "lote2" would pass the prefix test. The read also gets a 64 MiB cap, matching the card editor, and each picture is decoded in the format its suffix claims before it is packed. A failed decode lands in the existing catch and shows the picture error.

Where should an outside name be rejected? Catching it inside `leeArchivo` only turns it into a generic read error, and for pictures that error is swallowed into a message while the card goes on. So before loading anything, I scan the line's question and answer picture names, and the long-answer name only when `Con_Texto_Largo == 1`. The first outside name throws `ArchivoIlegible`, whose text quotes the name and explains that names cannot carry folders or a drive. That stops the import at the files line with nothing half added, through the same path the other line failures take. The quoted name and any unreadable path go through `controlPictures`, so a NUL or newline cannot cut or garble the message.

The base class now keeps the read lines, and the number of a line that was over the length bound, instead of only filling the list box. This loop should count and index those lines. When the long-line number is above zero, both the odd-last-line exit and the normal end report that line through the base's long-line failure, instead of the missing-files-line message or the count of imported cards. Before importing, I scan the odd lines for any non-empty answer and let the base's shared question decide whether to go on when the study file has no short answer.

Empty names keep their meaning: whitespace-only means no file. I fold that test into one small helper so the scan and the loaders agree on it. Names like "..foto" or "a..b.rtf" are still ordinary names, and only a bare ".." is refused. The loader still upper-cases picture names, and the any-case lookup still finds the file.

The tests should cover a table of names, in and out of the folder, including backslash paths, UNC paths, "c:x.bmp" and an embedded NUL. They should also cover a link that leaves the folder, a file that is not a valid picture, and a line over the bound stopping either import. The existing picture tests need an Ok answer queued, or answer-free lines, now that the short-answer question can appear.